Parsed documents use more memory than they should. Every element keeps a child list and every parameter set keeps an item list. Each costs a full growable-array header even when empty, and most elements in a real tree are leaves with nothing in either list. Large trees also take a noticeable time to tear down. Empty lists should cost next to nothing, and freeing a big tree should go faster. Lookups, indexing, the out-of-range error and ownership of nodes and parameters must behave exactly as they do today.

Today `Items_` and `Children_` are `BlockVector`s of `unique_ptr`, so a list takes three words even when empty. `Item`, `Child` and `ParameterByName` hand out `.get()`. `FreeChildren` avoids recursion: it releases and pops the last child, descends into it, and climbs back when a node runs dry. At the end it swaps with an empty vector to give back the storage. I am replacing the vector with a single-pointer owning list whose block holds count, capacity and raw item pointers, and which stays null while empty. I choose this over keeping the arena allocator under `std::vector` because the waste is in the per-node header itself, not in where the storage lives.

In this file the accessors return the stored pointer directly. `ParameterByName` can no longer ask the list for its last element, so it keeps the raw pointer from `new` and wraps it in a `unique_ptr` for `push_back`. If `Regrow` throws, that temporary still frees the object, so nothing leaks. `FreeChildren` takes children with `release_back`, which is only reached when the list is non-empty. Since the walk is memory-bound, I prefetch `Children_[left - 2]` when at least two remain. At the end, `clear()` runs with size zero, so it deletes nothing twice and only frees the block. `__builtin_prefetch` ties this to GCC or Clang, which probably needs a check against the supported compilers. The header, the parser's `Attach`/`Push` and `FilePending` change along with this.

Tests should build wide and deep trees and free them cleanly, ideally under a leak checker. They should check that `FreeChildren` leaves `ChildCount` at zero and the node reusable. They should confirm that a parameter created by `ParameterByName` is the same pointer returned by a later lookup and by `Item`. They should also check that a bad index still throws "Nieprawidłowy indeks!".